The analyzer formats its timing log values with its own private helper that always renders two decimal places. Other parts of the codebase probably need the same kind of seconds formatting, and copies of this small helper are likely to drift apart in precision and behaviour. I want one shared seconds-formatting facility that callers use, with the number of decimal places passed in by each caller rather than fixed inside it. The analyzer's prep, phase 1 and completion log lines must read exactly as they do now.

Right now the analyzer source file defines two helpers in its anonymous namespace: secondsBetween, which turns a pair of steady_clock time points into a double, and formatSeconds, which runs snprintf with "%.2f" into a 64-byte buffer and returns a std::string. The formatter feeds three ANALYZER_LOG_INFO calls: the prep summary (prep, sort and relPaths times), the phase 1 summary, and the final completion line that reports total, prep, phase1 and phase2 times. Every one of those values comes out with two decimals.

The issue is that the helper is private to this file, and its precision is fixed inside it. Any other component that wants to log durations has to write its own version, and those versions will probably disagree on precision or buffer handling. I'm moving formatting into a shared core header, core/FormatSeconds.h, that takes the precision as an argument. Then this file, and later others, share a single implementation. I'll include it directly under the file's own header, separated from the other includes.

I thought about keeping the local helper name as a thin two-decimal wrapper around the shared one. That would save touching the call sites. But it keeps a file-local helper whose only job is to hide a precision choice, and that is the duplication I'm trying to remove. So each call site passes 2 explicitly: prepTime, sortTime, relTime, phase1Time, totalTime and phase2Time. That keeps the output the same, and the precision is visible where the message is built. secondsBetween stays local because it is about clock arithmetic, not formatting. The anonymous namespace still holds that helper and the cancellation helper that follows it.

The main risk is the shared function's signature and behaviour. It has to return something that concatenates with the string literals here, so it should return std::string, or at least something that works with operator+ on literals. It should also round the same way "%.2f" does. I still need to check how the shared header handles large or negative values and precision 0, and whether it lives in a namespace that needs qualifying here. If the unqualified name doesn't resolve, these call sites need a using-declaration or a qualified name. I also need to confirm nothing else in this file depended on the removed definition. After this, the file's remaining use of snprintf and its header may be unneeded, and that is worth checking.

For tests, the shared formatter should be pinned directly. At precision 2, 1.234 should give "1.23", 0 should give "0.00", and a value like 1.005 should show the rounding behaviour. Precision 0 and a larger precision such as 3 should also be covered. Ideally one check confirms that the analyzer's completion log line keeps its existing shape, for example "prep=0.00s" style fragments, so the refactor stays invisible to anyone reading the logs.